Placing component sets in the shared point store, and resetting a set's fit results when it is entered again, are not captured as behaviour we can rely on and check. Each set should start two slots after the previous set's last interval, leaving room for its extra boundary element, with set 1 starting at 1. A set that would run past index 4001 should raise "Data limit exceeded" with the text "Data limit of 4000 exceeded. Data will be truncated." and keep only what fits. Re-entering a set should reset its fit slots 4–6 and keep 1–3.

The state module owns DATASET_INFO, with its FIRST, LAST and N_INTERVALS arrays, and FIT_RESULTS, with FIT_PARAMS and REPORT_PARAMS. Nothing in it places a set in the point store or prepares a set's fit results when the set is entered again. Wherever callers do this now still needs a look. Either way, the rules for packing and truncation are not in one place and no test checks them, so a change to the layout or the limit could go unnoticed. I want two small core functions next to resetInitialState, and tests in the state test file that pin both.

For placement, the start is LAST(k-1) + 2, capped at 4000. The header comment says LAST(0) is -1, so set 1 starts at 1. The end is first + n - 1. I clamp n at zero so a negative count cannot push LAST below FIRST - 1. If the end passes 4001, I report through ERROR_MESSAGES(1000, kPointLimit) and cut it at 4001. Then I store FIRST, LAST and N_INTERVALS and return the count kept, so callers know how much survived. Using the existing message path, rather than a message box text of my own, keeps the wording in one place. The test can then catch it with platform::setMessageBoxHandler and put the old handler back afterwards.

The placement test should pin the normal layout: a set of 10 fills 1..10, and the next set of 5 fills 12..16, because 11 holds the boundary element. It should pin the edge exactly. A set of 4001 fits with no message. A set of 4002 returns 4001, reports exactly once with that caption and text, and leaves LAST(1) at 4001. It should also pin what happens to the next set once the start is capped: a request for 10 gets FIRST 4000, LAST 4001 and 2 intervals.

For the fit results, every mode m from 1 to kModes of set k has slots 4, 5 and 6 set to 0, -kHuge and kHuge, in both FIT_PARAMS and REPORT_PARAMS. Looping over both arrays with one body keeps them from drifting apart. The test fills slots 1..6 for one mode of set 3 and resets the set. It then checks that slots 1–3 keep their values and slots 4–6 become 0, -1e30 and 1e30. It also checks REPORT_PARAMS for another mode of set 3, and that set 2 is untouched.